Two helper sources each keep their own identical private function for building a bare reply from an outcome, an error code and a text. I want one shared definition that both use, so the two copies can't drift apart and the next port doesn't have to add a third.

Right now the Windows pass-through and the radio helper service each define a file-local `Result(outcome, error = 0, text = {})` in an anonymous namespace. Each one fills `Reply::Result`, `Error` and `Text` and leaves every other field at its default. Between them they are used for `Refused` with a reason, `SystemError` with a system code, `NotTheRadio`, a `Done` carrying where the drive sits, and a `Done` starting reply that `CarryOutcome` or the read buffer then fills in. I'm moving one inline copy into the header that declares `PassThroughPort`, since both files probably include it already. It needs `<utility>` for `std::move`.

I'm naming it `ReplyOf` instead of keeping `Result`, because in namespace scope `Result` would read oddly next to the `Reply::Result` member. I'll delete both local copies, rename every call site, and check that no other file still has its own version. The behaviour doesn't change, so the existing tests stay valid. A small test could pin down that the defaults give `Error` 0 and empty `Text`, with `Data` left empty.